Reading the power source and battery of the Mac the program is running on is more awkward than it should be. Today a caller can only build a powerSourceReadings by passing in a platform::PowerSources and a platform::Registry by hand, even though nearly every caller just wants the live machine. The class also still logs through trackingKit, while the rest of the tracking code is moving to the KIV helpers. Callers should be able to ask for "this Mac's readings" without any wiring, and the class's logging should follow the same path as the neighbouring code.

At the moment powerSourceReadings has one constructor, which takes the power sources and the registry explicitly. That suits the tests with fakes, but every production caller has to fetch platform::powerSources() and platform::registry() and pass them through. The class also includes tracking/trackingKit.h only to log missing or unusable keys, the battery health arithmetic, and the missing kIOPMPSInvalidWakeSecondsKey case. Those calls go to trackingKit::log and trackingKit::useDetailedLogging(). Sibling code such as the power log parser and the database updater is moving to KIV::log, with KIV::useDetailedLogging read as a value rather than called.

I will add a default constructor declared in the header as "the readings of the Mac the program runs on". It delegates to the existing constructor with platform::powerSources() and platform::registry(), so there is only one construction path and no duplicated state setup. I prefer this to a static factory or a default argument because it keeps the two-argument constructor intact for tests with injected platforms. It also makes the no-argument use plain at the call site. The members stay stored as references, so this only works if those platform accessors return objects that outlive the reading. That lifetime is probably true, but it needs a look.

For logging, I will swap the include to kit/KIVSystem.h and add platform/Services.h for the accessors. Then I replace each trackingKit call with its KIV equivalent. The message text stays exactly as before, because existing tests compare captured log lines.

The new test should build a platform::FakeMac and set the battery to 73 percent. It should then check that a default-constructed reader reports the fake's power source state, a charge of 73 and a positive health, and that currentBatterymAh succeeds with a positive charge. After the battery is removed, it should check that the source reads "AC Power" and that currentBatterymAh returns false. That pins down that the default constructor really reaches the live platform and does not fall back to some cached or empty source.